Every registry operation on the SQLite-backed store (looking up a child key, reading, writing, enumerating or deleting keys and values) compiles its SQL from scratch each time and throws the compiled statement away afterwards. Enumerating a key with many values, or walking a long path, re-parses the same few queries over and over. Each connection should compile each query once and reuse it for the rest of its life, with results and error codes exactly as they are now. Shutdown should still behave correctly, including in a child process that inherited the connection across fork.

Right now the helper class `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every call site pays for a full parse and plan of its query on every use. All the SQL is string literals, and the set is small and fixed: the root inserts and lookups in `Initialise`, the child lookup in `FindChild`, and the key and value queries. Enumeration is the worst case because it runs a `LIMIT 1 OFFSET ?2` query once per index, and each run recompiles the statement.

My plan is to give `RegistryDatabase` a per-connection cache of prepared statements, declared in the header as `StatementCache`. It maps the SQL's `const char*` to its `sqlite3_stmt*`, and `Get` prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` on first use. `Statement` keeps its role as a scoped use: its constructor takes the cache and fetches the statement, and its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalising. That way no call site has to change its pattern. It only passes `m_statements` where it used to pass `m_db`. I'm choosing this over a set of named statement members so that a new query needs no new field.

I'm keying on the pointer rather than the text on purpose. It is cheap, and the worst case is harmless. The same literal in `KeyExists` and `CreateKey` might or might not be merged by the compiler, and if it isn't, I just get one extra prepared statement. The pointer is only stable because every caller passes a literal, so the class comment says so. If a prepare fails, `Get` finalises whatever came back and returns null without caching it, so a later call tries again. `Statement` maps null to `SQLITE_ERROR` in `m_rc`. I still need to check that `Bind`, `Step` and the column accessors never touch a null handle when `m_rc` is not OK.

Reuse has two consequences to think through. First, a statement can be in use only once at a time. I need to check that no code path holds a `Statement` for some SQL while a nested call (for example `FindChild` inside `CreateKey`) opens the same SQL. The queries in those nested paths differ, so this probably holds. Second, the reset now happens when `Statement` goes out of scope, which is before the enclosing `Transaction` is destroyed, because `Transaction` is constructed first. So a read cursor is not left open across calls. The cache has no locking of its own and relies on `m_mutex`. `Initialise` and `FindChild` take no lock themselves, so I still need to confirm `Initialise` runs before the connection is shared.

Teardown changes as well. The destructor must finalise the cached statements before `sqlite3_close_v2`, so `Clear` is called explicitly there. In a forked child the destructor returns early and touches nothing, and `StatementCache` deliberately has no destructor that finalises, so the map is simply dropped. `m_statements` is initialised from `db` in the constructor. `Get` and `Clear` are defined outside the anonymous namespace because the class is declared in the header. The header needs `<map>` and a forward declaration of `sqlite3_stmt`.

Tests should repeat each operation many times and check the results are unchanged. They should re-enumerate after an early return that left a row pending, to confirm the next use starts fresh. They should check that a value set and then deleted and set again behaves the same each time, so bindings don't leak between uses. They should also check that the database can be destroyed cleanly and reopened, and that a forked child releasing its copy leaves the parent's connection working.